The test fixtures build field definitions from positional brace lists such as {"Name", FieldType::String, 40, false, "名称"}. A reader has to count slots and pad with false, {} and 0 to reach the display label, and a misplaced value quietly lands in the wrong attribute. The fixtures should name each attribute they set and leave everything else at its default.

In this fixture, setFieldDefs receives eight entries written positionally. The bare "false" in the fourth slot and the zero sizes on Float, DateTime and Integer entries are there only to reach displayLabel. Related test helpers go further: for inKey or readOnly they pad with {}, {} and booleans, so what a given true means depends on counting positions. I am rewriting the entries with C++20 designated initializers. The positional form already shows FieldDef is an aggregate, so no new constructor or builder is needed. Each entry then names at most name, type, size and displayLabel. Entries that passed 0 for size and false for the fourth slot now omit them.

The main hazard is that designators must follow the declaration order of FieldDef's members, or the code will not compile. That order is probably name, type, size, then the flag, displayLabel, displayFormat, and the later booleans, but the header still needs a look. Omitted members take their default member initializers, which probably match the old 0 and false. Because the meaning should not change, the existing grid assertions on labels and column order are the check. The same rewrite applies to the other fixtures that build field definitions.